An import stages its files and then moves them into the data folder. If the process is killed while it places those files, or before the companion stores are merged, the data folder can be left half-imported, and nothing afterward finishes or undoes it. An import cut short by a kill or power loss should be finished or taken back on the next start. The staged files should also be on disk before any of them is placed, so a crash cannot leave placed files empty.

Today the header promises atomicity only within the running process. Files are staged on the data folder's own file system, and a failure while placing them takes every placed file back. A kill in the middle is not covered: the leftovers cleanup just removes ".qximport.<pid>.*" folders whose process has ended, so the staged originals and the knowledge of what was placed are lost. Nothing forces the staged data to disk before the renames either, so after a crash a rename could point at data that never got written.

I plan to keep a journal inside the staging folder. It records the import's state so the next start can take the import back or, if every file was placed, hand the bookkeeping to the caller. Doing one flush for all staged files before the first rename, and one flush of the data folder after the last, keeps the cost low. The journal must keep saying "placed" until the caller has merged the companion stores, which is why TImportResult::Staging's comment now asks callers to drop it promptly. The leftovers code must skip journaled folders and run recovery first. Tests should kill between the renames, check that the next start restores the data folder, and check that an unreadable journal keeps the staging folder.